The word matcher is moving from matching titles byte by byte to matching whole GBK characters. Right now nothing checks that, on the real default word library, it still finds exactly what a plain per-word scan of each title finds, in every category. Damaged libraries are also a risk: a word can end in half of a two-byte character, and such a word must still be found only where a character of the title begins. The tests should guard both cases.

Until now the matcher ran an Aho-Corasick automaton over raw GBK bytes. It marked character starts in the title and counted a word only where it began at one. I am rebuilding it so each GBK character is a single symbol: a lead byte plus its trail byte become one symbol, and any other byte is a symbol of its own. That changes how a word is cut into symbols, so I want a reference to compare against. ScanWordList, the per-word scan, is that reference. The first test loads QINGTAN_DEFAULT_LIBRARY. It feeds every word in as a title by itself, and also every list's words joined with a full-width comma, so that each word also stands among the other words of its list. For each category, FoundEntries of the occurrences must equal ScanWordList. I assert there are more than 100 titles so an empty or mostly empty load cannot pass without testing anything.

The edge case that worries me is a word whose last byte is a lead byte with no trail, which only a damaged library would produce. When such a word is split into symbols, that trailing lead byte is left alone. A title can hold the same bytes in a different split, with the lead byte paired to the next byte. The second test uses the words "a\xD6" and "\xD6" against titles where the lead byte ends the title, is followed by a trail byte, or is repeated. It checks that the matcher agrees with the scan each time and prints the title as hex when it fails. The existing tests for empty libraries and empty titles stay unchanged.